The cue preview class carries leftovers: a raw engine getter and a play-after-end getter that nothing seems to need any more, plus redundant state resets in PlayPreview. Please trim them so the interface shows only what callers really use, without changing preview behaviour.

Today the preview class hands out its engine through Engine(), documented as being for the window's time text, and exposes FPlayAfterEnd through PlayAfterEnd(). I believe the window now gets what it needs from Playing(), PlayPositionBytes() and PreviewLengthMs(), so both getters look dead. I drop them and let the compiler confirm that no caller is left. FPlayAfterEnd itself stays as private state. Playing() still guards against a null engine.

In PlayPreview, the catch around FFactory resets FEngine, and the branch without a fade-in clears FFadedOut. A throwing factory never completes the assignment. That makes the reset redundant only if the old engine is already released earlier in the function. FFadedOut must likewise be cleared on every path before this point. I still need to check both. A test should make the factory throw and assert that Playing() is false and an error is shown. It should also check that FadedOut() is false after a preview without a fade-in.